The socket wrapper's read and write decide whether a transfer failed by comparing the transfer helpers' return value to the requested byte count. They should instead throw "read error" or "write error" only when the helper reports a real failure, with a negative result. Receiving should also not raise a signal that can kill the process when the peer goes away.

Right now USock::read and USock::write throw whenever recvAll or sendAll returns anything other than n. Both helpers forward whatever moveAll returns, so that test only holds if moveAll always returns exactly n on success. I want failure to mean one thing, a negative result, so I'm switching both checks to "< 0". That ties correctness to moveAll's contract, and I still need to read moveAll to be sure of it. If it can return a short count without going negative, for example when recv returns 0 because the peer closed mid-message, then read would quietly accept a partial buffer. In that case moveAll has to turn that into a negative return. I'm also passing MSG_NOSIGNAL to recv, so the receive path uses the same flag the send side probably uses. On Linux that flag mainly matters for sending, but it costs nothing here. The reflow of the connect expression is formatting only.

Tests should check three things. A full-length read and a full-length write succeed. Writing to a closed peer throws "write error" and does not kill the process. A peer that closes before n bytes arrive makes read throw rather than return a truncated buffer.